The description of a message box is named `MessageBoxSpec`. That reads like a test spec or a specification document, not like the title, text, icon, button set, default answer and topmost setting that a dialog actually shows. The new window tests compare against this record in many places, which makes the unclear name worse. The record should be named for what it holds, and its users should be updated to match. Along the way, the Qt dialog source should be brought in line with the project's formatting. Behaviour must not change.

Right now `QtUserDialogs::ShowMessage` takes a `MessageBoxSpec`. It maps the icon with `IconOf`, in which Question and Critical map directly and anything else, including Information, falls back to `QMessageBox::Information`. Topmost sets `Qt::WindowStaysOnTopHint`. Ok boxes always return `DialogAnswer::Ok`, and Yes/No boxes return Yes only when exec returns `QMessageBox::Yes`. The only trouble is the name. "Spec" hints at a requirement, while the struct is simply the content of one box. The new window tests build expectations from `MessageBoxContent::Buttons` and convert the recorded boxes back into descriptions, so a name that says "content" reads better there.

I am choosing a plain rename over a typedef alias. Keeping both names would let the old one live on. A rename makes every user fail to compile until it is updated. Those users are the `UserDialogs` interface, this Qt implementation, `ScriptedDialogs` with its `onMessage` callback and its `shown` vector, and whatever header declares the struct. Anything else that still uses the old name needs a look.

The rest of the work is reformatting only. The switch cases in `IconOf` go onto separate lines, and the `AskSaveFileName` parameters are re-wrapped. The branch logic stays the same. No new test is needed beyond the existing and new window tests compiling. Those tests still pin down the title, text, buttons, default answer and topmost setting of each box, as they did before.